The Finnish UI text is uneven and partly untranslated. A page with no barcode shows "ei symbolia:", which reads poorly. The feeder button says "Tyhjennä syöttölaite…" ("empty the feeder"), which sounds like a maintenance action. "Defects" is left in English in the tables and reports. The summary says "1 skannausta". Users need clear, consistent Finnish wording, and the report dialog tests must check the new status text.

The report dialog's status column comes from statusOf. For a NoSymbol grade it currently gives "ei symbolia: " followed by the grader's message. I'm changing that to "Ei viivakoodia: ", capitalised like a label and using the everyday word for barcode rather than the technical "symbol". Two tests match on that prefix with startsWith. One checks the single scanned page. The other loops over every row from emptying the feeder and requires rows > 1. Both need the new prefix, or they will fail on the first row. I'm keeping startsWith instead of an exact comparison because the rest of the text is the grader's message, which can vary.

The feeder button becomes "Skannaa syöttölaitteesta…" and its object name "emptyFeeder" stays as it is. Tests that find the button by object name are unaffected, but the comment above emptyingTheFeederGivesARowForEachPage quotes the label, so I update it too. The clear button becomes "Tyhjennä lista" so that it can't be confused with the feeder button. The summary needs a singular form when there is exactly one row. "Defects" becomes "Virheet" in the tables, "Dek." becomes "Dekoodattavuus" in the dialog and HTML tables but stays "Dek." in the text report, and "kohta mm" becomes "kohta (mm)". Any tests that check those headers or the summary text probably need a look as well.